The test's own raw SIP registrar and callee can only answer: REGISTER gets 200, or 403 once told to refuse. It cannot stand for a registrar that rejects an account's credentials. It also cannot start a call toward the client. The network tests need both. One case checks that the softphone reports a credentials refusal when every REGISTER, including one that answers a digest challenge, is challenged again. The other checks that once the laptop's address moves, an incoming call to the newly registered Contact still reaches the client.

Today the peer answers each request from its receive thread. REGISTER gets "200 OK", which echoes the Contact and Expires, or "403 Forbidden" while m_refuseRegisters is set. INVITE gets 200 with an SDP answer, other requests get 200, and ACK gets nothing. Each request is kept with its transport and arrival time. The peer never sends anything first. The only refusal it can model is a flat 403, and that says nothing about whether credentials were tried.

The agent is gaining a notion of "credentials refused". That covers a 401 or 407 that pjsua could not answer, or a 403 to a request that carried Authorization. To exercise the 401 path I need a registrar that challenges every REGISTER, whether or not it carries credentials. pjsua then answers the first challenge, gets challenged again, and gives up with a final 401. A single challenge followed by 200 would not test this. So I am adding refuseCredentials(), which wins over refuseRegisters when both are set. The answer becomes "401 Unauthorized" with a WWW-Authenticate Digest header: realm w4test, MD5, qop auth, and a fresh nonce each time from a counter. A fresh nonce keeps pjsua from treating the second challenge as a stale repeat it could reuse. A challenged REGISTER must not echo the Contact or Expires, because it is not a binding. So the contact block applies only when the request is not challenged. The peer never checks the Authorization header at all. It just challenges, and that is enough for a test counting REGISTERs with credentials.

For incoming calls I am adding call(contactPart). It searches the stored REGISTERs for the last one whose Contact header contains that text, so after a move the test can name the new address and get the latest binding. It takes the URI between the "<" of "<sip:" and ">" and splits out the user before '@'. It then reads the host and port up to any ';' parameter, defaulting to 5060 when no port is given. It returns false when there is no matching Contact, no '@', or a host that is not an IPv4 literal. I am sending only over UDP, from the peer's own UDP socket. That way the client sees the call come from the registrar address it already talks to, and the rport/Via path stays simple. TCP would mean finding the right connection for a Contact, and the routing tests probably do not need that.

The INVITE carries a minimal audio SDP offer on m_address with a fixed port and PCMU. Via, From and Contact use the peer's address() with a unique branch, tag and Call-ID per call from m_calls. That counter is atomic because the test thread calls call() while the receive thread runs. m_nonces is only touched in the answering path, so a plain unsigned is fine there. The Request-URI drops the Contact's parameters. Responses to this INVITE will come back to the UDP socket, and I should check how the receive loop handles a response rather than a request. It probably tries to parse it as a request, and it must not answer it. I also need to confirm that whoever must ACK the 200 does so, since the peer answers ACK with nothing.

The header comment needs to describe the new refusal mode and say that the peer can now call a registered Contact.

For tests: with refuseCredentials on, the client's REGISTERs should include at least one with Authorization, and the account should end up reported as credentials-refused rather than retried forever. With routes varied and the address moved, a REGISTER naming the new address should arrive within the bound, call() with that address should return true, and the client should see the incoming call.